With a track loaded and paused, the waveform view still does its follow-the-playhead work every 25 ms, just as it does while the track plays. This spends CPU and can repaint the window while nothing on screen changes. While paused, the view should check for changes much less often, so an idle window costs almost nothing. It must still follow jumps such as CUE, F10 and the loader's position. Dragging the waveform while paused must stay immediate.

Today setEntry starts the timer at a single 25 ms interval, and timerCallback re-centres the visible range on the shown entry's position on every tick, whether the processor is playing or stopped. While playing, that rate is what makes scrolling smooth. While paused, the position only moves on discrete jumps: CUE, F10, a drag, or the loader setting it. Polling that fast is wasted work. I'll split the interval into a playing rate of 25 ms and a paused rate of 200 ms. At the end of timerCallback I'll pick the interval from processor.stopped and restart the timer only when getTimerInterval differs, so a steady state doesn't keep resetting the timer. setEntry still starts at the playing rate, and the first tick corrects it. I prefer this to a separate stop/start hook on the transport. The callback already runs regularly, so it can adapt itself without wiring anything else.

The catch is mouseDrag. It moves the position through setEntryPosition and relies on the next tick to scroll the view. At 200 ms that would feel laggy while paused, so the drag handler should call timerCallback directly. A test should show that a paused, fully loaded track shows no repaints across many view and editor timer ticks. It should also show that changing the entry position followed by a tick does repaint. Whether setRange already skips repainting when the range is unchanged still needs a look, since the test depends on it.